When the lock's folder is a symbolic link pointing at nothing, the service should refuse to start. It should also give a clear message saying the folder cannot be used and how to fix it. Today this case has no test pinning that refusal and its wording.

The refusal tests already cover several ways the lock's folder can be wrong. One is a folder that is not this user's alone, with mode 777. Another is a path that is a plain file. A path that is a symlink to a missing target is a separate case. Depending on whether the check follows links, it could slip past a test that only looks for a file or a foreign owner. It could also fail with an unhelpful error. I want the service to report that the folder "cannot be used (No such file or directory)", say that it does not start, and ask for a folder of this user's that only this user can write.

The new RefusalCase creates the parent of LockFolder() with mkdir -p. It then links the folder path to a "gone" entry inside the TempDir, which is never created. Its setup needs no other environment, so it returns an empty string. Whether the start-up check produces exactly this message for a dangling link still needs a look. If it uses lstat, or creates the folder through the link, the wording may differ. The test should pin down both the refusal and that message text.